Tests and fuzzers that use the in-process testing rack cannot make the simulated boards answer register reads as arbitrary input dictates. A fuzzer needs to feed its bytes as a chaos script for every board's reads, with the feed ending cleanly when the rack goes away.

The driver side now has a ChaosSource that can be built from bytes, with eight bytes a record, and a process-wide fed script held in g_fed_chaos. The driver entry point for it is driver_feed_chaos. The testing API only offers ScopedRack, which activates preload and tracing and tears them down in its destructor, so a test has no way to reach that feed. I am adding a thin feed_chaos in the testing namespace that forwards the span to driver_feed_chaos. It includes driver.h for that. A separate chaos mechanism in the testing layer would duplicate the driver's record decoding.

The edge case is state left behind. The feed is global to the process, so a script from one test could carry into the next rack. The ScopedRack destructor therefore calls driver_feed_chaos with an empty span before it deactivates preload, which ends the feed just as an explicit empty span would. A test should pin down three things: fed bytes change what reads return, reads revert to the board once the bytes run out, and a fresh rack after destruction sees no leftover chaos.